When a port opens over RFC 2217 (COM-PORT-OPTION), the status bar says the open succeeded, but it cannot tell which control settings the server actually accepted. SET-CONTROL covers several settings at once, such as flow control and DTR. Only knowing that the last answer arrived does not show whether, say, flow control was taken while DTR went unanswered. The opened-port report needs to state this truthfully for each value.

Today ServerState keeps one answered flag and one stored answer per command. Each SET-CONTROL reply goes into the same slot, so after we send several control requests (flow control, then DTR) we can only see that some answer came and what the most recent one carried. The earlier values are lost. A server answers SET-CONTROL with the value it took, so the natural fix is to record each answered value. Take will set a bit in a 256-entry array indexed by the answered byte, and the code can then query it by value. I'm using a flat bool array rather than a set because the value is one byte.

Forget(kSetControl) has to clear that array too, or answers from before a re-request would linger. An empty SET-CONTROL answer should mark nothing. The test should cover one answered value showing true, an unanswered one staying false, and Forget clearing the answered one. The status panel then probably builds its text from the port's settings report.